The project-file round-trip test reports false mismatches. When a text field is cut to its width right after a blank, saving and re-reading the file drops that trailing blank, because values are read trimmed. The comparison should ignore blanks at the ends of texts, so that only real differences fail.

ProjectText flattens a TProjektInhalt into a QStringList of its texts: for components it takes the description, Dp and count as strings, with "-" standing for missing entries. The round-trip test compares this list for the project as built against the project after a save and a new read. The file's values come back trimmed. So a description whose fixed-width cut ends just after a blank has that blank on the original side and not on the re-read side. The test then fails even though the data is equal in every way the file can carry.

I trim every entry after the list is built, so both sides are compared the same way, instead of trimming at each place a text is appended. A blank at the start of a value is lost on reading too, so trimming both ends is right. I also extend the header comment to say why. A test should check that a description cut at its width right after a blank still compares equal after the round trip.